Integrity checks on first boot blobs, DDR-firmware FIPs and device FIP blobs look only at checksums today. A block can carry the wrong DUID and still be accepted. The checks should also verify that each kept block's DUID matches its label, and the tests' hand-made inputs must carry valid DUIDs so they keep failing only for their intended reason.

The CreateBootBlobs error test builds its bad-total template as a zero buffer of 0x29800 bytes and sets one byte at 0x2000 + 0x40. That buffer only had to pass the checksum-level checks before reaching the total-area fault. Now the first boot blob's kept blocks are checked for their DUIDs: chipset initialisation parameters, DDR firmware and data, and BL2. An all-zero template would probably fail on a DUID mismatch before the total ever gets looked at, and the test would no longer pin down the error it means to. So I size the buffer from layoutOf(kBelm, KRVScheme{}) instead of a hard-coded length. I keep the stray byte at lb.esp + 0x40, so the total area still does not fit.

The fixed fields have to hold, so I use testsupport::putDUID to write each label's DUID at the offsets the layout gives. The chipset and DDR blocks are single-signed blocks under the ESP offset, and BL2 is dual-signed at lb.core. Their BlockSpec flags need to match what the checker expects for each block. The assertion should stay on the same total-area failure with no output written. The reference buffers below still use 0x29800 and probably need the same look.